The page listing leave requests waiting for a decision should show each request's leave balance next to it. Today the balance can only be previewed one request at a time. Each preview reads again the data the requests have in common, so a long list gets slow. A single balance the user may not see raises an error and would break the whole list. I want all the listed requests previewed together, with results in the same order and shared data read once per call. A request whose balance is refused should stay listed without a balance.

PreviewBalance takes one request and one user and returns the balance for the request's start year, counting a stored request with the same id once, in its new form. When the user may not see that balance it raises an ELeaveRequestError. A caller that wants balances for a whole to-decide list has to loop over it, repeat the shared reads on every pass, and catch errors one by one. I will add a public PreviewBalances that takes the requests and returns a vector of std::optional<TLeaveBalance> in the same order. An entry is empty exactly where PreviewBalance would raise ELeaveRequestError. Behind it sits a private overload with a bool ARaise, which passes the first refusal on to the caller. Probably the single-request PreviewBalance can go through that overload, so both paths compute the same thing.

The reads repeated per request include the pending leaves overlapping a period. PendingOverlapping currently loads every pending leave of the person and filters with Overlaps. I will add the static helpers PeriodSql and PeriodParams. They narrow the rows to a superset of those sharing a day with AFrom..ATo: w.data_do >= the day before AFrom, and w.data_od < the day after ATo. The extra day at each end covers an end stored as a bare date and a start that carries a time of day. A bound that is not a positive day adds nothing. TLeaveRequest::Overlaps still makes the final decision. Approval routing in the batch should share the resolver's per-call snapshot through BeginCall.

Tests should check several things. Batched results must equal the individual PreviewBalance results in order, and an empty input must give an empty output. A refused request must give an empty entry while its neighbours are still filled. PendingOverlapping must return the same set as before at the boundary days, including for a zero bound.